Today `ServerConnection::send` and `receive` answer every failure with the same -1: not connected, a broken or malformed stream, a peer that closed, a write that failed, a read that timed out, a wait that was abandoned. Callers, including the paged query loop, cannot tell a server that went quiet from one that hung up or sent garbage. They cannot choose between retrying, reconnecting and reporting a protocol error, and tests can only check "negative". I want each call to return either the byte count or a named reason for the failure, so that callers and tests can act on the actual cause.

Right now `send` returns the length it wrote, and `receive` returns the size of the packet it framed. Every failure collapses to -1, and the `exchange` helper in the tests adds a -2 of its own for a short send. Inside `receive` the distinct causes already exist as separate code paths: the stray keep-alive limit when `strayKeepAlives` exceeds `MaxStrayKeepAlives`, a `FrameReader` error, and `readSome` returning zero. In `send` there is the not-connected guard, `drainUnasked` failing, and an asio write error. The information is there; the integer return throws it away.

I'll make both calls return a result type that holds either a length or a failure kind. It converts to true on success, exposes `length()` for the count, and exposes `failure()` for the reason. The alternative the code hints at is more negative sentinels, which would keep working with every `< 0` check. But sentinels invite mixing counts with codes, and a second -2 already exists in the test helper. A distinct type makes every call site decide what it reads. The failure kinds I need are NotConnected, Malformed (reader errors, too many unasked keep-alives, and `drainUnasked` refusing before a send), SendFailed for a write error, ConnectionLost, TimedOut, and WaitAbandoned. For now the null-data and negative-length guard in `send` stays in the NotConnected branch with the disconnected case.

The tricky part is `readSome` returning zero. It only hands back an error string, and I don't want to classify failures by parsing message text. First I check `abandoned_`, which means someone gave up the wait and gives WaitAbandoned. Otherwise I take a steady-clock timestamp before the read. If `receiveTimeoutMs_` is positive and the elapsed time has reached it, the read stopped because of silence, which is TimedOut. Anything earlier is the peer going away, which is ConnectionLost. A read can only give up on silence after the timeout has passed, so an early zero cannot be a timeout. `fail(error)` still runs first in every branch, so `lastError_` and the disconnect behave as they do today.

Callers have to follow. The paged query's scripted exchange returns a failure for an empty answer. I'd use ConnectionLost, because it mimics a dropped server. The timeout tests' `sendRequest` returns the new type. Other code that calls `send` or `receive` and compares with zero or -1 probably needs a look too, since nothing I've described relies on the old integer meanings surviving.

In this test file, `exchange` now passes a failed send straight through and otherwise checks that the whole request went out with `EXPECT_EQ` instead of returning -2. Length checks move to `.length()`. The failure tests pin down the specific kind. Send or receive before connecting, after a refused connect, after close, and after a mid-answer drop must all be NotConnected. A peer closing mid-answer or before any byte must be ConnectionLost. A length field below the header size and endless keep-alive answers must be Malformed. I'll rename the two "GivesMinusOne" tests so the name states the cause.

One test can't be exact: keep-alives to a vanished server. Whether the failure shows up as a send error, a lost connection or a later not-connected depends on when the OS notices the reset, so that test only asserts falsy results. In the timeout suite, a stalled answer should be TimedOut and still take at least about the configured timeout. A flood of unasked answers should surface from `send` as Malformed and leave the connection closed.